The dictionary cannot be saved as a PDF from the main window. Users want a "Save as PDF..." command in the Dictionary menu that asks where to write the file and produces a PDF of the whole dictionary. The command-line export should also accept PDF as a target.

The existing QtFileDialogs methods cover opening, saving, importing and exporting. ExportFile returns a SaveChoice that carries a path and a filter index. A PDF has exactly one format, so carrying a filter index would be noise. I'm adding a PdfFile method to the FileDialogs interface that takes an initial file name and returns only an optional path. The Qt implementation follows ExportFile's pattern: a save-mode QFileDialog in AnyFile mode, a single "PDF file (*.pdf)" filter, and a default suffix of "pdf" so a bare name gets the extension. It preselects the initial name only when that name is non-empty. Like the others, it returns nullopt when the dialog is cancelled or nothing is selected. The object name gives tests a handle on the dialog.

Everything that implements FileDialogs needs the new method. That includes the scripted fake, which should record the initial names and hand back queued answers; its Next helper has to become a template. The tests should pin down several things. The suggested name is the dictionary's file name with a .pdf extension, and it falls back to the last PDF path when the dictionary has no file. Cancelling, either at the file dialog or during the progress, leaves no file behind. The written PDF contains the title and entries in order.